The browser version of the lesson is drifting from the desktop one. Today the page turns keys, pointer presses and arrows into Windows-style numeric codes, and a text box edit simply overwrites the box's text. As a result, paste, drop, autocorrect and input-method (composition) text bypass the rules the form applies to typed input. The page also decides on its own timer when a screen reader hears the plane's description. The browser should interpret keys, pointer and text input the same way the desktop does, and the lesson itself should decide when the plane is announced.

Right now `WebHost::RunQueuedInput` pulls events as a kind plus four doubles. `Run` then reads those doubles as codes the page has already worked out. A key event carries a 16-bit key code, narrowed by `WholeToInt16`. The three pointer events carry button and Shift codes, narrowed by the local `Code` helper. An arrow event carries an index from 0 to 3 into a table of `Arrow` values. An edit event fetches a malloc'd string through `web_event_text()`, hands it to `TextBox::Edited`, and frees it. So all translation from DOM to the lesson happens in JavaScript, where nothing on the C++ side can test it. Every change to a box arrives as a whole new text with no idea how it got there.

That is why pasted or composed text is not filtered like typed text, and why the browser and desktop can disagree. I want the page to send the raw DOM facts: the `key` string with its modifier flags, the pointer's type, button and modifier flags with its coordinates, and the `inputType` with the inserted data. C++ helpers (`BoxKeyFromDom`, `PointerFromDom`, `ArrowFromDom`, `OriginFromDom`) will turn these into the form's own events. Input and composition-end then both go through `form.TextReceived` with an origin, so the form applies one rule set. I could keep the key-code path and just add an origin number to the edit event. But that would leave key and pointer meaning in JavaScript, which is the drift I'm trying to remove.

The event therefore needs more numbers and a text buffer. I'll call `web_next_event` with an array of `kEventNumbers` doubles and a text buffer held by the host. That buffer is sized once in the constructor at three UTF-8 bytes per UTF-16 unit of `kBoxMaxLength`, plus 64 bytes to cover the input-type prefix and the terminator. That replaces the per-event allocate-and-free. For an input event the page writes the input type and then the data into one string, with the type's byte length in n[2]. I must clamp that length to at least 0 and at most the string's size before calling `substr`. The current `Code` and the scale's inline lambda become one `Whole` helper. It maps non-finite values to 0 and clamps to ±1e6, and `Scale` wraps it in `std::max(0, …)` to keep sizes non-negative. Every event that names a row must still ignore rows out of range and rows of the wrong kind. `BoxAt` covers text boxes, and the toggle case keeps its check-box test.

Announcing moves to the lesson. `web_window` no longer takes a description interval. The host gains `Announce` (calling `web_announce`) and `StartQuietInterval` (calling `web_quiet_after`). A new quiet event calls `form.QuietIntervalEnded`. `ShowAll` announces `Picture1`'s description once at start. `End` passes `kEndedNotice` and `kRestartCaption` to `web_end`, because those texts no longer go through `web_window`.

`ControlChanged` currently builds the control's view by hand, and the desktop does the same. I'll use the shared `TakeView` instead, which reads a text box's select-all flag, a button's font and a label's position. `FontPixels` then works from points rather than a `Control`, and that helper needs checking. `web_scale` goes away, so I need to look at how the page now learns the scale factor and margins. The JavaScript files (controls, canvas, input, end) must enqueue the new kinds, fill the text buffer without overflowing it, and start the quiet timer.

Tests should pin down several things. An input event's text splits at the given type length, including a negative length and one longer than the string. Composition end counts as typed. Key, input and composition events on a row that is not a text box do nothing. Out-of-range rows are ignored. Non-finite numbers become 0. A quiet event reaches the form. Text that fills the buffer to `kBoxMaxLength` still arrives whole.